The interface the window and command code use to show confirmation messages is named MessageBox. That name probably clashes with the Win32 MessageBox macro wherever windows.h is visible, which can silently rename or break it. It needs a name that cannot collide, with unchanged behaviour.

Today MainWindow takes a Clipboard& and a MessageBox& in its constructor and stores the latter in messages_. The copy commands reach the same object through CommandContext::messages. The trouble is probably the name: windows.h defines MessageBox as a macro expanding to MessageBoxA or MessageBoxW. Any translation unit that sees that header alongside ours gets its declarations quietly rewritten, so the type, its implementations and its uses stop agreeing or stop compiling. Putting the type in a namespace would not help, because macros ignore scope. Adding #undef MessageBox in chosen headers depends on include order and is easy to lose. Renaming to MessageBoxes avoids the clash everywhere and also fits an object that shows many boxes.

This is a rename only. The constructor signature, the member and the CommandContext field change type name but keep their meaning and lifetime rule, which is that the object must outlive the window. The interface definition, its real and fake implementations, and the code that builds MainWindow and CommandContext still need updating. The existing tests should pass unchanged. A useful check is that a source file including windows.h together with this header still builds.